The money-in form (TFrmInMoney) does not handle the keyboard the way the other record forms do. Enter in a box does not move on to the next box. Esc can close the dialog while a record is being added or edited, and what was typed is lost. Enter on a focused toolbar button does nothing. The toolbar shortcuts are also missing. The form should work like the other archive forms, with Enter-driven data entry, Esc ignored while editing, and no delete key, because deleting here asks no question.

Today TFrmInMoney connects its toolbar through ArchiveForm::connectToolbar and wires its buttons and grid, but it does nothing about keys. Enter therefore behaves as the widget default. Esc falls through to QDialog, which rejects the dialog even in the middle of an edit. A tool button with focus ignores Enter. Other forms such as TFrmJYK and TFrmCardCZ get this from shared helpers, so I use the same ones rather than writing a local event filter. I install EnterMovesOn on RzGroupBox2, which holds the record boxes, and not on the whole dialog. The remark is a memo, so according to the helper's documentation it keeps Enter for a new line and Tab leaves it. I add the toolbar shortcuts with ToolbarKeys::install and pass kNoDeleteKey. Delete here goes through without a confirmation, so a stray keypress must not be able to remove a record.

I override keyPressEvent so that escapeIgnored swallows Esc while EditMode is non-empty, that is, while adding or editing. It then lets enterPressesButton press a focused toolbar button, and hands every other key to QDialog. Esc while browsing still closes the form. The header needs a keyPressEvent declaration, and I should check that it does not clash with anything already there. A test should pin down three things. Enter advances between boxes in RzGroupBox2 and ends on a toolbar button, and Enter there clicks it. Esc during an edit leaves the dialog open, while Esc during browsing rejects it. The delete key has no effect.